Opening a project reads the whole chosen file into memory before it even checks whether the file is a project, so picking a huge or unrelated file wastes time and memory. Saving writes straight over the existing file, so a save that fails part way, for example on a full disk, leaves a damaged project behind. Files that do not start with the project signature should be refused after only their first bytes are read. Files far larger than any real project (over 64 MiB) should be refused without being read. A save should either fully replace the file or leave the old one untouched.

Today there are two read paths. `TAppData::Load` reads the file itself. The record reader elsewhere has its own `ReadWholeFile`, which checks existence and regular-file status and pulls the entire file in through `istreambuf_iterator`, and only then does the record reader compare `kProjectSignature`. Nothing bounds the size. On the write side, `TOutput` holds a plain `std::FILE*` opened on the target path. The head and body are written straight into that file, and `Close` just closes it, so any failure midway leaves a truncated project where the good one was.

I want one reading routine next to the container, `ReadContainerFile`, that both `Load` and the record reader use, so the rules cannot drift apart. It reads only the signature's length first. It refuses a foreign file at that point, then checks the size against `kMaxContainerFileBytes`, and only then reads the rest into a `TMKMemoryStream` at position 0. It returns a `TContainerFileProblem` rather than a message, so `Load` can stay silent as documented while the record reader maps each case to its own text: "no such file", "not a file", "cannot be read", the wrong-signature line, and a new "too large" line built from the limit in MiB. On any problem the stream is left empty.

For saving, `TOutput` gets a `TFileReplacement` behind a `unique_ptr`, forward-declared so the header needs `<memory>` instead of `<cstdio>` and no platform details. It probably writes to a temporary beside the target and moves it into place only in `Close`, once everything has been put. A `TOutput` destroyed without a successful `Close` should discard the temporary, which still needs checking in the implementation. `Finish` returning false must mean the old file is exactly as it was.

The edge cases are the boundaries. A file exactly the signature's length has to be refused, as the old `<=` check did, and which problem it reports needs a look. A file of exactly `kMaxContainerFileBytes` is accepted, and one byte more is refused. Tests should cover those sizes, a foreign file of the same size, a missing path, and a directory. They should also cover a simulated failed `Finish`, checking that the existing file's bytes are unchanged and that a successful `Finish` leaves the new bytes and no stray temporary.